The PNG writer opens, writes, flushes and closes the output file itself, and the shot command wraps it by writing to the path plus ".tmp" and cleaning up on failure. File handling thus lives in two places, apart from the project's general way of replacing a file without leaving a partial one. I want the PNG step to produce only the encoded picture, with the shot command writing it through the common file-replacing path. Encoding failures, including running out of memory, should still come back as a readable message, never a crash or a half-written picture.

Today `write_png` takes a path, calls `std::fopen` on `path.string()`, and hands the `FILE*` to libpng through `png_init_io` inside `encode`. Afterwards it flushes and closes the file, saving `errno` from the flush so it can report the right `strerror` text. It returns a `Status<std::string>`. In the shot code, `write_picture` builds a sibling name by appending ".tmp", calls `write_png` on it, and removes that file if writing fails. So the PNG module and the shot command each own part of the file-writing story, and neither uses the shared writer the rest of the app probably relies on.

I want the PNG module to do nothing but encode. It becomes `encode_png(width, height, pixels)`, returning `Result<std::vector<uint8_t>, std::string>`. Instead of `png_init_io` I install a write callback with `png_set_write_fn` that appends each chunk to a byte vector held in `Encoder`, plus a flush callback that does nothing, since nothing is buffered outside memory. The caller then owns where the bytes go. `write_picture` can encode first, recheck the output path, and pass the bytes to `write_safely`. I could instead keep the `FILE*` interface and point it at a temporary file that the caller creates, but then the temp-and-rename logic stays duplicated. A screenshot is small enough that holding it in memory costs nothing worth worrying about.

The delicate part is memory failure inside the write callback. `vector::insert` can throw `std::bad_alloc`, and that exception must not travel up through libpng's C frames. The normal escape is `png_error`, which ends in a longjmp back to the `setjmp` in `encode`. Calling it from inside the catch block would jump out of an active handler and skip the exception's cleanup. So the callback catches, records a flag, and calls `png_error` only after the try block has ended. `encode` stays separate from the public function so nothing with a destructor lives across its `setjmp`. Its comment needs to name `encode_png` now. The byte vector sits in `Encoder`, which the caller owns and passes by reference, so that rule still holds.

The input check stays as it is, but it now returns through `fail(...)` to fit the `Result` type, and encoder errors are moved out with `fail(std::move(encoder.error))`. The `<cerrno>`, `<cstdio>` and `<cstring>` includes go away, and `<new>` comes in for `bad_alloc`. `<vector>` leaves this file, so the header's declaration must change to the new signature and bring in `<vector>` itself. Any other caller of `write_png` still needs a look.

Tests should pin down that the returned bytes begin with the PNG signature and decode back to the same RGBA pixels. A zero width, a zero height, or too few pixels should still yield "no picture to write". On the shot side, a failed write should leave nothing at the target and no stray ".tmp" file behind.